Building with g++ 12 at -O3 produces a -Wmaybe-uninitialized warning from Tuner::spawn_stream, about the stream event's variant being moved out of the callback's by-value parameter. The warning is a false positive. It adds noise, and under -Werror it would break the build. The build should be clean again.

Tuner::spawn_stream bumps counter_ to get an id. It then builds a lambda that captures engine_events_tx_ and that id, and takes a StreamEvent by value. It pushes a new StreamSlot into slots_ and returns the ring. Once g++ 12 at -O3 inlines that callback, it loses track of the variant inside the event after it is moved from the parameter, and reports it as maybe uninitialised. The event arrives fully built, so nothing actually reads uninitialised storage. This is a known class of GCC 12 false positives around moved std::variant.

I could reshape the lambda, for example by taking the event by rvalue reference or by not moving it. That changes the callback's signature, which the stream code probably depends on, and it may not silence the optimiser anyway. Turning the warning off for the whole project would hide real cases. So I scope a push / ignored "-Wmaybe-uninitialized" / pop to just this function, with a comment on why. Other compilers ignore the unknown pragma or accept it. The check is a clean -O3 g++ 12 build.